The JSON safety check rejects over-long integers but lets any exponent through. JUCE's parser reads the exponent into an int with no overflow check, so input like "1e99999" from outside can still break parsing. The UTF-8 check also takes overlong forms and zero bytes. Both gates need tightening.

Right now isJsonSafeToParse limits bracket depth and refuses an integer part longer than maxJsonIntegerDigits (18). Exponents get no limit, and the test even asserts that "1e-12345678901234567890" is safe. JUCE reads the exponent into an int without an overflow check, so a long exponent breaks things just as a long integer does. I'll add a cap on exponent digits (four) and count only the exponent's digits, after the e or E and any sign, outside strings. Long fractions stay allowed, and so do exponents like 1e-300 and 2E+12. The header comment on isJsonSafeToParse needs updating to cover exponents.

textFromUTF8 should take only strict UTF-8 and refuse a zero byte, so the overlong C0 80 form of zero fails along with a plain 0x00. The header comment should say this. Tests should pin down that "[1e99999]" and "1.5E-123456789012" are rejected while 1e-300 and 2E+12 pass, and that decodeEntry with an overlong zero gives an empty id.